Two button controls each keep a private copy of the form that reads a picture property, either a picture object or the name of an image file. In the TombolTarvex table it loads with alpha kept and accepts only picture objects from the bag. In the Tombol table it loads opaque and also takes file names. These copies have already drifted apart. I want one shared picture form in the value forms that takes both choices as settings, so the controls stop duplicating it and cannot drift further.

Today TombolTarvex has an anonymous-namespace pictureForm() that builds a ValueForm<gdi::Picture>. Values given by name go through toPicture with PictureAlpha::Keep, and both display directions just wrap the picture in a QVariant. A fourth callable reads a stored value as a picture object only. Tombol's pictureForm() is nearly the same, but it uses PictureAlpha::Opaque and supplies no stored-value reader, so the bag probably falls back to the by-name path and accepts file names too.

These are two real differences, not noise, so the shared helper needs two settings. Alpha is already an enum, PictureAlpha. For the second setting I add a small value_forms enum saying whether the bag holds objects only or also file names. The new value_forms::picture captures alpha in its from-name lambda and sets fromStored only when ObjectsOnly is asked for. That keeps AlsoFiles identical to Tombol's current form. I prefer named enums to bools because the call sites must stay readable. In TombolTarvex I build the form once as a local in propertyTable() and reuse it for both Picture and MouseIcon. Tombol keeps a thin wrapper function, now called pictureValue(), so its comment can state its choice.

Tests should pin down the following. An ObjectsOnly form rejects, or at least does not load, a file name found in the bag while still accepting a picture object. An AlsoFiles form loads it opaque. Keep preserves alpha where Opaque flattens it. An empty name still means no picture.